The diagnostics helpers have names that say little to English readers. The gcd helper is called GgT, and the label-less continuation of Msg is called MsgSilent, which suggests it prints nothing. Both should get names that describe what they do. The printed output must stay exactly the same.

In timeString, when a time value does not fall on a whole quarter, the remainder r is reduced against unitsPerQuarter by their greatest common divisor. This is done through GgT, and the local variable holding the result is named g. Both are cryptic. I am renaming the function to euclidGcd so the name says what it computes and how. I am also renaming the local to common. The call sites in this function only change their names; the snprintf formats and the divWrap calls stay as they are.

I am not switching to std::gcd. It returns a non-negative result, but the printed fractions of wrapped times depend on the sign Euclid gives for negative operands, and the existing loop guards the INT_MIN case. The header comment should record this. The rename also reaches the declaration, its definition next to the MsgSilent-to-MsgContinue rename, and probably other callers that still need updating. A test should pin the exact strings timeString produces for negative and fractional values.